When an upgrade starts and a backup pair for the running version already sits in the backup folder, the tool takes it as it is and does not copy the modem's image. If the upgrade then breaks, that pair is what gets put back and restarted into. Nothing checks that the pair is still what an earlier upgrade stored, so edited or hand-placed files can end up flashed onto the modem. A found pair should be trusted only while the upgrade history's record of it still matches. Otherwise a fresh copy from the modem should replace it. If no fresh copy can be taken, nothing should be put back.

Today `Upgrade::checked` sets `backupFound_` from `store.hasBackup(session.runningVersion)` and stops there. A pair that exists means no copy is taken from the modem, and the repair lambda hands `plans.putBack(running)` whatever files carry those names. `ImageStore::keepBackup` backs this up: under the folder lock, if both files already exist it drops the new temporaries and keeps the old pair. That rule is right for two stations backing up the same version at once. It is wrong when the existing pair cannot be vouched for, because those bytes are exactly what a broken upgrade restarts the modem into.

The history file in the backup folder already records each kept pair with SHA-256 digests of the image and the checksum file. My fix is to read `history.jsonl` and compare the found pair against its record, probably through the existing `BackupProblem` check. When that comparison finds a problem, I set `replaceBackup_` and clear `backupFound_`. The normal backup path then runs: the modem's image is fetched and kept. I considered two other options: refusing the upgrade, or deleting the stale pair up front. Refusing blocks an upgrade that can easily be made safe. Deleting up front leaves a window with no pair at all, and it races other stations. It is better to give `keepBackup` a `replaceExisting` flag so the fresh pair overwrites the old one inside the same lock and is written in the same order as before. The ImageStore test needs the new argument at its existing calls, plus a case showing that a replaced pair ends up holding the fresh bytes with no temporaries left behind.

If the fresh copy fails, the untrusted pair is still on disk under its name, so `hasBackup` alone would let it be put back. I therefore track `backupReplaced_`, set only when `keepBackup` returns Kept with replacement asked. The put-back repair returns nullopt when replacement was wanted but did not happen. The modem is then left with its incomplete image and the user gets the incomplete notice rather than a restore from unvouched files.

An unfinished earlier upload is the exception. In that case the modem's file is not the image it runs, and the current code already refuses to copy it (`backupSkipped_`). There I do not ask for replacement: I only compute `replaceBackup_` when `unfinishedUploadSince` is empty.

Tests that put a bare pair in the store and expect it to be taken as is would now see a fetch. The harness needs a helper that writes the pair along with its history record, `storeRecorded`. `AnImageChangedOnThePcDuringTheRunIsNeverRestartedInto` and the "backup in the store" road should use it.

The new test should fail every upload of the new image so a put-back is forced, and cover five cases:
- a recorded, unchanged pair gives no GET of the image, the old image goes back, and the store is untouched;
- a recorded pair whose image changed gives one GET, the modem gets kOld back, and the store is rewritten with kOld and the old checksum;
- a recorded pair whose checksum file changed behaves the same way;
- an unrecorded, hand-placed pair behaves the same way;
- an unrecorded pair where the modem refuses the GET with "550 No such file or directory." gives one GET attempt, the modem's file is left starting "KOVA-IMAGE 5.2.", the box is kIncomplete, and the store files stay as found.

In every case the tool must end not busy.